The column-count constant in the XLS sheet source is named kSheetColumns. The name doesn't say that 256 is the limit of the old BIFF binary format rather than a general sheet width, so it could be mistaken for a limit on every workbook. Give it a name that makes that scope clear, with no change in behaviour.

In TXlsSheetSource::CellXF, kSheetColumns (256) sizes the FColumnXF cache to 256 + 1 entries. It also decides whether a 1-based col indexes that cache or falls back to a local "outside" optional. Nothing is wrong in the arithmetic. The problem is the name. "Sheet columns" reads like a property of any sheet, but 256 is the BIFF column count. Newer formats allow far more columns, so a reader could wrongly reuse the constant elsewhere.

I'm renaming the constant to kBiffSheetColumns rather than adding a comment. The qualifier then appears at every use site. The value, the +1 sizing and the inclusive 1..256 bounds check all stay exactly as they are. The constant sits in an anonymous namespace, so only this file uses it and nothing else needs to change. This is a pure rename, so existing tests should pass unchanged. No new test is needed, though a column just past 256 falling back to "outside" is still worth covering if it isn't already.